On a signed update site, the launcher sometimes refuses a perfectly good release because a cache between it and the server hands back the update list, manifest or signature from different releases. The run then fails with "download listesi hatalı !" until the cache expires. Separately, a file whose size and time still match the list is treated as current even when the signed release now carries different bytes for it, so it is never replaced. A mismatched fetch should be retried once with fresh copies. On a signed site, a file whose signed contents changed should be downloaded again.

Today `FetchList` makes a single attempt. It fetches the list through `fetch_url` and feeds it to the reader and the `AttributeSurvey`. On a signed site it then runs `CheckSignedList` (which fetches the manifest and signature beside it), `reader.Finish` and `signedRelease.Covers`. If anything fails it resets the survey, clears the entries, sets the transfer error, logs, and posts `WM_PATCH_FAILED`. A proxy that serves a stale list next to a fresh manifest, or the reverse, makes the signature check refuse. Nothing in the run asks past the cache, so the same refusal repeats.

I'm splitting the single attempt into `TakeList(fresh, ...)` and turning `FetchList` into a loop over `false` then `true`. With `fresh` set, the list and both side files call `transfer.set_no_cache(true)`, so every cache on the way is asked for new copies together. `CheckSignedList` needs the flag as well, so its signature and the header declaration change. I only retry when `refused` is non-empty, meaning a check turned the texts down. If the list itself could not be had, a second request won't help, so the loop breaks and reports the libcurl text that `TakeList` hands back in `error`. I could have retried every failure or only re-fetched the side files. But a mixed set can have any of the three stale, so all three are fetched again and the list is fetched again too.

Between attempts the cleanup order matters. The survey holds the entries, so `survey.reset()` runs before `entries.clear()`, and `TakeList` builds a new survey each time. A stop during either attempt returns false without posting a failure, as now. After both attempts fail, the error, log line, refusal log and post happen exactly once. Keeping the release in base/ stays on the success path only.

The second problem is in `CheckFiles`. A file that matches the list's size and time (and bytes, in verify-all) is skipped. A signed release can change a file's contents without changing those. So on signed sites I want a record of the hash each file was installed with, kept in base/. `CheckFiles` loads it and consults `HashChanged` alongside `BytesDiffer` on both the surveyed and the fallback path. When there is no record yet, the file is taken as installed with the release's hash rather than forcing a full redownload on first use. The download context gets a pointer to the record when `signedOnly`, presumably so completed downloads update it; I still need to check that `RunDownloads` does this.

The record has to reach disk even when the run hands over to a new launcher, which ends the process. So `installed_.Save()` goes right after `DownloadFiles`, ahead of the `goOn` early return. A failed save is logged as a refusal with the platform error text but doesn't stop the run. Outside signed sites nothing is loaded, compared or saved.

Tests should cover several cases. A stale manifest on the first fetch and a matching one on the fresh fetch should give success with no failure post. A list that can't be fetched should get no second request. When both attempts are refused there should be one failure post carrying the refusal text. A stop mid-fetch should post nothing. A current-looking file whose recorded hash differs from the signed one should be downloaded again. A file with no record should be seeded and skipped. The record should be written even when the downloads end with a hand-over.